The balance test covers three floors of the bundled tower but never checks the top floor's guardians or the last foe. A party at the top floor's intended level should win each of those fixed battles at least as often as the minimum fixed-battle win rate, so the ending stays winnable as numbers get tuned.

Today the test walks kFloors (5, 8 and 14, each with one fixed battle) and checks win rates against kTargets, including an upper bound of maxWinBelow on some cells. Floor 21, where the guardians and the final foe sit, is never simulated, so a change that makes the ending unwinnable would pass. Adding 21 to kFloors is the obvious move, but that list means "one fixed battle each" and the loop probably applies more checks than I want here. The top floor needs only one check: every fixed encounter there, fought at that floor's level, meets minFixedWin.

So I plan cells with PlanCells for 21 to 21, passing a SimLevels of {{0}, {true}}. I take that to mean the floor's own intended level with the fixed battles included, but I still need to confirm it. I run the cells with RunCells using the same run settings and skip encounter 0, which is the random battle. I name the floor in a constant, kGuardianFloor, and add a SCOPED_TRACE with the encounter number so a failure says which guardian fell short. One risk: if planning returns no fixed encounters for that floor, the loop checks nothing and passes without complaint. Whether that needs its own assertion still needs a look.